The lab tests' helper that starts the ql5sim simulator only builds and runs on Linux. It forks and execs `ip netns exec` directly, relies on Linux-only process calls and temporary-directory handling, and will not even compile without a built-in simulator path. A Windows build of the tests, run under Wine, therefore cannot start the simulator at all. The helper should work there too, with QL5SIM_COMMAND naming the simulator to run. It should fail with a clear reason when no simulator is named, and it should still stop the simulator reliably on both platforms.

Today the start routine builds an argv for `ip netns exec <ns>` followed by the simulator command and its options. It forks, and in the child it sets PR_SET_PDEATHSIG, redirects stdout and stderr into the errors file, and calls execvp. The temporary directory comes from mkdtemp under TMPDIR or /tmp. Stop sends SIGTERM and polls waitpid with WNOHANG. Past the deadline it sends SIGKILL and blocks in waitpid. Exit status goes through the WIFEXITED/WIFSIGNALED decoding, and ClearReceived calls truncate. The file also fails to compile unless QL5SIM_PATH is defined. None of this exists for a Windows build, and that build has no simulator of its own.

So I want to split out the platform part. The common code keeps the command building, the ready-file wait and the stop policy. Three private members carry what differs: Launch, which starts the command with its output going to a file; Ended, which reports an exit code, 128 + signal, or -1 when it cannot be told; and Signal, which asks gently or forcibly. The alternative would be to scatter #ifdefs through Start and Stop. That would duplicate the polling and deadline logic, which is the part most worth keeping identical. The fork/exec body probably moves unchanged into the POSIX Launch, including the pre-fork preparation, since a multi-threaded process may only make async-signal-safe calls in the child.

SimulatorCommand returns QL5SIM_PATH only when it is defined, and an empty command otherwise. Start then fails early with "QL5SIM_COMMAND names no simulator to start". That check runs before any directory is created, so nothing is left behind. The directory comes from the host helper MakeHostDirectory("ql5sim"). The simulator runs on the host, not inside Wine, so the fleet, log and ready-file paths handed to it go through HostPath. The test process itself keeps reading the files at their local paths.

Stop needs care. A blocking wait after the forced signal could hang if the launcher under Wine does not end as a plain child would. Instead, after the first deadline I send the forcible signal and give it one more kStopGrace of polling. If it has still not ended, I give up and return -1 via value_or. pid_ is cleared in every case. The deadline before the kill still includes LauncherAllowance, so a slow launcher is not killed too early. For ClearReceived, std::filesystem::resize_file with an ignored error_code replaces truncate. It keeps the rule that a log that does not exist yet has nothing to forget.

Other places have to move with this. The header needs <optional> and the three declarations, and its comment should say the command goes through the host's shell on Windows. RunInLab should go through the host command runner instead of std::system. Tests that read /sys counters need to map those paths through LocalPath. Raw sockets in the tests should give way to a datagram sender that takes "a.b.c.d:port" strings as the simulator logs them. Tests that depend on descriptor limits or on Linux-only notification timing need a skip or an early return on _WIN32. The host_command helpers themselves still need a look to confirm they handle both platforms.

Tests should pin down several things. Start with no simulator named reports that message and creates no directory. A simulator that exits before it is ready yields its exit code and error output. Stop returns the real exit status after a graceful end. A simulator that ignores the gentle signal is stopped by the forcible one within the added grace. ClearReceived on a missing log is harmless and makes the next datagram land at the start.